The main-window widget test suite has grown into many small cases. Each one starts the whole window from scratch to check a single step, so the suite does far more startups than it needs, and the related steps are not tied together. Some checks could follow straight on from the one before: printing after startup, deletion after typing a phase, and the modify-cam button after the right-click check. The wanted outcome is fewer, broader scenarios with the same coverage. Helpers should sit with the other helpers, not among the test slots, and the file header should read more simply.

The suite has a test for each small behaviour, and almost every one begins with Start(). That builds the main window with the default model, 32 cams and 7 sizes. Several tests check just one more thing on a freshly started window. printingSaysItComesLater only triggers Pr_size and looks for the "not available" message. anotherCamOrSizeDisablesUndo opens row 0 again just to type a phase. modifyCamButtonOpensTheCurrentCam and remarkEditingRefusesLongTexts also start from nothing. Each test therefore pays for a full window startup without needing a clean window. I want to fold these into the scenario they naturally continue, and give each merged test a name that says everything it covers.

The pairs to merge are these. The printing check moves into the startup test, because right after startup the prompt has no messages, so the count of one still holds. The wrapping-phase-and-deletion test continues the typed-phase test. That is safe because it works on row 3 and the earlier steps touch row 0, so the assertions on Listed() for the newly opened cam do not change. The cam-or-size undo check continues the Ctrl+Z undo test. After the undo, UndoEnabled() is false and row 0 is still open, so typing another phase turns undo on again, which is the state the later check expects. Remark editing follows shift-cam through the context menu, and the modify-cam button follows the right-click test.

The edge case to watch is the state left behind by the earlier half. In the right-click test the current cam ends up wherever the right-click and the Return on GoPrCam left it, probably cam 5 and not cam 1. The button check assumes cam 1 is current, because it sets a phase with SetPhase(*p, 1, 1, 500, 600) and expects "0500" in the ON box. So before clicking GoPrCam I select row 1 explicitly with ClickRow(1). For the remark part I need to check that the prompt queue is empty after the shift-cam step, since it pushed and used "50". Remark answers pushed later must not be taken by anything left over. Likewise, the remark assertions must not depend on the cam having no phases, because the shift left one phase listed.

AcceptModelWindowSoon is a static helper, yet it sits inside the private slots section. The test framework treats the functions declared there as test cases, so a helper does not belong there. I move it up next to UndoEnabled() and the other helpers, with the comment explaining that the programmer window opens modally. Tests such as newGoesThroughTheProgrammerWindowAndClears still call it by the same name, so no caller changes. I also shorten the file header comment to one line that describes what the suite does.

An alternative would be a shared fixture that starts the window once for all tests. But init() and cleanup() rebuild the window and prompt on purpose, and a shared window would let state leak across every test. Merging only the steps that really follow each other keeps each test separate from the others and still removes the repeated startups.

The tests themselves are what get checked. Every assertion from the old cases should still appear in the merged ones with the same expected values: the phase texts, the entries in Listed(), UndoEnabled() turning off again, and the remark length refusal. Each merged name should describe both halves. After the change I run the suite and confirm the number of slots has gone down while every earlier assertion still runs.